The file-name rule lets some names through that Windows treats specially. DEL (0x7f) is accepted in names. CLOCK$ is not treated as a device name, and neither are COM and LPT followed by the superscript digits ¹, ² or ³. The "safe component" check also lives with the ZIP name helpers. Because of that, the new-project dialog still does only its own thin check, which lets "." and ".." through, and it deletes that folder on overwrite. One shared rule for all callers is wanted.

Right now IsReservedCharacter refuses bytes below 0x20 and the usual punctuation set, but it accepts 0x7f. IsDeviceName knows con, prn, aux, nul, conin$ and conout$, and COM/LPT followed by '1' to '9'. Windows also reserves CLOCK$. It treats COM and LPT followed by the superscript 1, 2 and 3 of its code pages (bytes 0xb9, 0xb2, 0xb3) as devices too. So I'm adding DEL to the reserved test and clock$ to the table. I'm also splitting the COM/LPT test into an early return on shape plus a digit test on an unsigned char. That way the high bytes compare correctly instead of depending on the signedness of char. The header comments for kDeviceName and kReservedCharacter need to list the additions.

IsSafePathComponent is declared beside SplitStoredName, and I'm moving it into the file-name rule as "CheckNameComponent finds nothing". Archive entries, template entries and project names can then share one definition. CheckNameComponent already refuses empty parts and trailing dots or blanks, so "." and ".." fail. The ZIP header drops its declaration and includes the rule header instead. Its old definition still needs a look so that it doesn't clash. NewProjectDialog::TryCreate switches from its empty-or-backslash test to IsSafePathComponent. This matters because the name is deleted on overwrite. Tests should pin down that DEL is refused, that clock$.txt, "COM¹" and "lpt³.x" are flagged while "com0" and "com10" are not, and that ".", ".." and "a/b" fail IsSafePathComponent.